While a long job such as a paste or a delete runs, its progress page shows a standard progress bar. Under the race-checking test runs, that bar's painting shows up as activity in the graphics library's own worker threads, so a genuine race in our job code can't be told apart from it. The progress page should look the same to the user but paint entirely on the GUI thread. Its progress should also appear in the text dumps tests compare against. Byte counts on the page should read in the familiar KB/MB units rather than KiB/MiB.

Today JobDialog builds a QProgressBar with range 0 to 1000 and no text, and refresh() computes a fraction from bytes or items and pushes it in with setValue. Drawing that widget is left to the style, and the style's progress bar paints through the graphics library's thread pool. For a test that hunts data races, that painting is indistinguishable from a race of ours. Because the job itself runs on a worker thread, those are exactly the reports I need to trust.

I could silence the library's threads in the checker, or switch to a style that happens not to do this. Suppression would also hide a real race that touches the same code paths. A style switch ties test correctness to rendering details I don't control. A bar is trivial to draw, so I'll give the page a small widget of its own: a fixed 12-pixel-high strip that draws a Mid-coloured frame on Base and fills the done part with Highlight, using only QPainter in paintEvent. Since it owns its value, I'll also make it Dumpable, writing "[progress N%]". The dialog dumps tests read then show how far a job got, which the style's bar never offered.

Inside the strip, setPart clamps the fraction to 0..1 and keeps it as an integer permille, as the old code already did. It calls update() only when that number changes, so frequent refreshes from a fast job don't cause repaints that show nothing new. The fill width is the inner frame width scaled by permille over 1000, and I skip the fill when it comes out zero. The dump truncates permille to whole percent, so 999 reads as 99 and only a finished job reads 100.

The header has to follow. The forward declaration of QProgressBar goes, and m_bar becomes a plain QWidget pointer, since the strip class stays local to this file. refresh() therefore casts m_bar back to the strip before calling setPart. The QProgressBar include gives way to QPainter, and Dumpable's header is needed. While I'm here, bytesText will pass QLocale::DataSizeTraditionalFormat with two decimals, so the counts label shows KB/MB instead of the default IEC units. Any expected strings in tests that contain sizes probably need updating. The test fixture that creates the main window should probably also be checked for whether it still needs to show it.

Tests should pin down a few things. A job long enough to bring up the progress page should dump a progress line whose percentage matches bytes or items done. Values below 0 or above 1 should clamp to 0% and 100%. Byte sizes should appear in the traditional units. Above all, a paste or delete run under the race checker should come back clean. A separate measurement of how long the event loop stalls during paste and delete would confirm the page still keeps the window responsive.